The allocation-failure test that drives scripted calls through IDispatch on the Xml class does not cover reading element text. A child element's content, fetched by tag name, is never exercised, and neither is the root's own text content. The loaded catalog document's root has no text of its own, so reading its content would return nothing worth allocating. Extend the test so both read paths run under injected allocation failures and are checked for clean failure and no leaks.

The test loads a fixed document for each class from kLoaded, then goes through a table of calls. Each call names a member, supplies its arguments through an Args lambda and states its expected Result kind. The invoke helper calls Invoke with DISPATCH_METHOD only. I want to add GetChildContent with the argument "book", and Content with no arguments. Both return strings.

Content is probably a property rather than a method, and an Invoke flagged only as DISPATCH_METHOD may be refused with DISP_E_MEMBERNOTFOUND. In that case the allocation path would never run. Passing DISPATCH_METHOD | DISPATCH_PROPERTYGET is the usual way scripting hosts call a member that may be either kind. The other choice is a per-call flag in the table, but that would touch every row for no gain. I still need to confirm that the existing methods accept the combined flag.

The catalog root currently holds only child elements, so Content would return an empty or short string. That probably fits in a small buffer and never reaches the allocation that fails. I will put text directly inside the catalog element, ahead of the first book, and make it long enough to need its own block, as the existing strings already do. GetChildContent("book") then reads the first book's content. I need to check that prepending text does not break QuorvelPath "book[0]|title|*" or the SearchForContent call.

The test should pin down that each new call, at every failure point, either succeeds with a string or fails cleanly, with nothing leaked.